The terminal update writes each drawn row's host cells straight into the screen's row cell by cell, in the same loop that builds the shadow values. This interleaved store into the screen's cells is slow. Drawing rows should cost less while the screen ends up with the same cells.

Today, in tn5250_terminal_update, `words` points at the screen's row via `vio->AccessVioCell(y * width)` when `onScreen` holds, that is, when we hold the lock, the screen is as wide as the display and y is inside its height. Otherwise it points at the `scratch` vector. Each pass of the per-cell loop stores `values[x]` and calls `PutWord` into `words`, the screen's cells when `onScreen` holds. The comment I am about to write records that those stores into the screen's cells, side by side with the values' stores in one loop, cost more than a copy would. So I always build the row in a vector owned by the terminal and `memcpy` w cells into the screen's row afterwards, only when `onScreen` holds.

`scratch` no longer only covers the case where the screen can't take the cells; every drawn row uses it. I am renaming it `hostRow` and rewriting the struct, header and update comments to match. It still gets resized to w. The lock timing does not change: `Hold` is still taken before the row is made, and the copy happens under it. Rows that are off-screen or where the width differs are still never copied, so the refresh builds them from the shadow. A test should check that after an update with refresh suppressed, the screen's row cells match what the cell-by-cell writes produced before, for full-width rows, and that screens of a different width or rows past the screen's height are left untouched.